Several hang-guard tests spawn a child copy of the test program, give it a deadline, and then check that it finished and passed. Each one repeats the same twenty-odd lines of process setup, timeout, kill and output checks. Only the test filter, environment, timeout and the "froze" wording differ between them. The copies should be collapsed so that each guard states just those differences, and a later fix to this logic then reaches every guard at once.

The kickout test loops over "mqtt" and "ws". For each transport it builds a QProcess with the system environment and adds the transport and broker port variables. It merges the output channels and relaunches the application with --gtest_also_run_disabled_tests and a filter for KickoutChild.DISABLED_KickOutEndsTheClient. It then pumps the event loop for up to 30000 ms and kills the child if it is still running. Finally it asserts that the child ended and that it exited normally with code 0 with "[  PASSED  ] 1 test" in the output. The WatchStocksForm and MainFormHostilePush hang tests carry near-identical copies with different filters, timeouts (20000, 90000) and messages. Only this test passes the disabled-tests flag.

I move the body into a shared helper next to PumpUntil in the test support code and declare it in the header. Its parameters are the filter, name/value environment pairs as std::strings, the timeout, and a phrase that goes before " froze". The port then goes in via std::to_string, and the message becomes "the client froze". The helper always passes --gtest_also_run_disabled_tests. For the other callers, which filter on non-disabled tests, that flag probably changes nothing, but it is worth checking. One edge case: ASSERT_TRUE inside a void helper returns only from the helper. A failed start or a hang still records a fatal failure, but the calling loop then goes on to the next transport. Since the whole child run is the last step of the loop body, that is acceptable. The helper also needs the QProcess include. Failure output should keep the child's full log.